The store menu has no working entries for Store Settings, Store Name (VM, 5400-series) or Tray Settings. Only advertising messages, the TR-5300/LumenXT store name and batch label printing open anything. Users who manage store setup or trays have no way to reach those lists from the main window.

Each of these three commands should be enabled once a database is open and should open the matching list window. Both Store Settings and the VM/5400 store name command open the store list, and Tray Settings opens the tray list.

These lists should open without first asking about offline editing.

Today RegisterStoreCommands walks kStoreCommands. Each entry holds a command id, menu text and table number. For each entry it registers a run lambda that does nothing unless IsDatabaseOpen() is true and frame.ConfirmOfflineEdit() agrees. It then builds a StoreWindowSite and switches on the command. 32786 opens advertising messages and 32789 opens store names, and the default branch handles the label batch picker. No entry exists for 32905, 32986 or 32929, so those menu commands have nothing behind them.

I add three rows to the table. 32905 and 32986 both point at CStoreSetupTb::kTableNo, and 32929 points at CTrayTb::kTableNo. In the switch, the two store ids share one case that calls RunStoreList(site, SelectionListForm::kCloseOnly, 0). The tray id calls RunTrayList the same way. Those functions appear to return a value, so I cast it to void to fit the switch's return-from-lambda style. The includes I need are the two table headers and SelectionListForm. I'm assuming RunStoreList and RunTrayList are reachable through the existing StoreWindows header, and that still needs a check.

The real question is the offline confirmation. The old lambda asked ConfirmOfflineEdit for every entry. I don't want these list windows to prompt first, so I add a per-entry confirmOffline flag. It is true for the three existing rows, which keeps their behaviour as it is, and false for the new three. This beats special-casing command ids in the lambda, because the table stays the single place that describes each command. I also split the guard so the database check still runs for every entry. An alternative is to give the new commands their own registration loop, but that would duplicate the site construction and the enable logic.

The test should confirm that all six actions are enabled once a database is open. It should also show that 32905 and 32986 both show "storeListDialog" and 32929 shows "trayListDialog". The existing expectations for the three older commands, including the single-store "editStoreNameDialog" case, should stay as they are. I also update the file's header comment to list the new commands.